The window's menu bar can only be worked with the mouse. There is no way to open a menu, move between menus or entries, pick an entry or dismiss the menu from the keyboard. The settings menu is limited to the two sound check items, which mirror flags held elsewhere. A menu entry cannot show its keyboard shortcut, and a window command cannot be greyed out. The settings menu needs to grow to cover full screen, read-aloud, window sizes, a screenshot and a greyed hint on fast-forwarding. Check marks should also look greyed when their entry is.

Right now a MenuBar is built from a ready-made vector of Menu. Title and drop-down widths sit in two parallel vectors, titleWidths_ and dropWidths_, and titleRect sums the widths before it to find each x. A check item's state is a `const bool*` that the entry reads at draw time, and the mark is always drawn in black. A window command entry (item == E::count) is always takeable. isSeparator only recognises a separator on a game item, so a window command can never be one. Input is press, move and release from the mouse, and nothing else.

I want the bar to own its state. The constructor will take only the game's title and items. Further menus are appended one at a time, each placed just after the last, which is safe because the game menu is always there. Each Menu keeps its own x, width and dropWidth, filled in by layout, so titleRect and entryRect just read them and the parallel vectors go away. A MenuEntry gains a shortcut string, checkable and checked flags, and an enabled flag for window commands. These are changed through setChecked and setEnabled, found by command number, and each bumps revision_ only when something actually changes. I prefer this to more bool pointers. Pointers tie the bar to the lifetime of outside state, and they cannot bump the revision, so the picture would never know it had to redraw. Layout must also measure the shortcut plus a gap when sizing the drop-down. Draw right-aligns the shortcut and paints the check mark in the entry's text colour, so it greys along with the caption.

For the keyboard, openFromKeyboard opens the first menu, and key() handles Left/Right, Up/Down, Choose and Close. Release's old pick-and-close logic moves into a shared choose(index), so mouse and keyboard behave the same. It returns nothing and leaves the menu open when the index is not takeable, which covers a highlight of -1. open gets a lightFirst flag. Keyboard opening lights the first entry that can be chosen. Mouse opening from a title press, or sliding along the bar, lights none, as before.

Edge cases. Up/Down start from just outside the list when nothing is lit, wrap round the menu, and skip separators and greyed entries. The loop is bounded by the entry count, so a menu with nothing takeable leaves the highlight unchanged instead of spinning. Left/Right wrap with a modulo over the number of menus. The count is reread after each open, since menus differ in length. takes now checks the upper bound too, since an index can be one past the end. If setEnabled greys the entry that is currently lit in an open menu, the highlight has to drop to -1, or Choose could fire a disabled command. isSeparator now goes by caption alone, so a command entry captioned "-" also works as a separator.

Other places have to follow. The old windowMenus builder becomes a function that returns a whole MenuBar with the settings commands. The event loop has to route arrow keys, Return and Escape to key() and sync checked and enabled states through the setters, and the picture has to redraw on the bar's revision. Those parts still need a look. The soak test will start pressing keys, so keyboard paths run under the invariants.

Tests should pin down a few things. Down from an unlit menu lands on the first choosable entry and skips a greyed one and the separator. Up wraps to the last entry. Left from the first menu goes to the last. Choose returns the command and closes, while Choose with nothing lit keeps the menu open. setChecked with an unchanged value leaves revision() untouched. A shortcut widens the drop-down.